The profile manager keeps each function's state in loose fields scattered across the manager, next to state that belongs to the whole run. Every new field has to be cleared by hand between functions, and the function's highest label lives in a file-level global. A missed field quietly carries data into the next function. The manager also decides whether to instrument, use profile data or analyze by reading the global option set. I want per-function state to be cleanly separate so nothing survives from one function to the next. I also want the driver to tell the manager its job explicitly, so the manager can be driven and tested without the option machinery.

Today `PROFILE_ICODE_MGR` holds everything as flat members. The statement list ends (`first_stmt_`, `last_stmt_`, `prologue_end_`, `insertion_point_`), the block list and cursor, `cond_trees_`, the exit-block and label-block caches with their "built" flags, `dead_nodes_`, `local_symbols_`, `block_store_` and the counters array are all mixed in with run-level things such as `output_`, `types_`, `unit_name_`, the counter type and the per-length `counters_array_types_` cache. `reset()` has to know which is which and clear each one. The highest label is a file-scope `highest_label_value` outside the class entirely. That is where leaks come from: a stale `label_blocks_built_` or `exit_blocks_built_` flag silently answers lookups for the next function with the previous function's blocks.

I'll gather every per-function field into one aggregate held in a single member, `fn_`, with default member initializers. `reset()` then replaces it whole rather than zeroing fields. The highest label moves into it too, so the global goes. Run-level state stays on the manager, grouped under its own comment, and `counter_type_` and its looked-up flag move there because they depend on the type package, not the function. I considered adding a `clear()` method that resets the fields, but that just moves the same hand-maintained list elsewhere. Replacing the whole value means a newly added field is covered automatically.

A few things need care when replacing the aggregate. The nodes in `dead_nodes` must still be freed one by one first, since their operands live on in other statements. The owned counters array lives in the function state now, so a function given up half way must have its array moved to `abandoned_arrays_` before the old state is dropped. `abandoned_arrays_` itself stays on the manager. The default `lowering = true` does not match the constructor, which sets it from `!keep_conditions()`. After replacing the state, `reset()` has to apply `keep_conditions()` again, or a subclass that keeps conditions would start lowering from its second function onward.

For job selection I'll drop `gen_profile_info()`, `use_profile_info()` and `analyze()`, which read `current_options()`. Instead the driver gives the manager a `PROFILE_JOB` before the first function, and `instrumenting()` reads `job_.instrument`. That removes the dependency on the driver's option table and run state. One subtlety must survive the move: analysis was read through `seen(OPT_ANALYZE)` because --codecov gives that option a value without enabling it. Whoever builds the job has to keep that reading, which I still need to check.

Along the way, `instrumentation(PROFILE_GRAPH&)` becomes `insert_counters(const COUNTER_PLAN&)`. `create_counters_array` takes the highest index as an argument instead of incrementing the shared `highest_instr_index()`. The array length becomes extra counters plus highest index plus one, with position 0 counting entries. `add_statement` and `add_tree_statement` take `icode::RECORD_KIND` instead of a bare int, and the comments name the record kinds instead of their numbers. The storage class, qualifiers and alignment of the counters array get named constants with unchanged values. Includes follow the header moves: `BGL_cfg.h` now comes from `profiling/`, and `stmt_entry.h` from `cfg/`. Every `.cpp` that touched the old members needs rewriting to `fn_.`, and `reset_profile_manager()` must also reset the job to a default one.

Tests should run two functions through one manager. Labels, exit blocks and `block_with_label` for the second function must reflect only its own blocks, and new labels must be renumbered above its own highest label, not the first function's. A manager that keeps conditions must still not lower on the second function. With a job that does not instrument, `instrumenting()` must be false regardless of options. Counters arrays of equal length should still share one array type across functions.